Switching VPN nodes has to leave the browser's proxy settings consistent at every moment. Once ConnectNode returns, the route should point to that node's proxy, and the current token should be offered only to that proxy. The previous node's proxy should get no answer at all. Asking for a node that isn't in the list should fail cleanly: no connect request, no connection, and no proxy for anyone. Navigations in the engine ask for the route and answer proxy challenges while a switch is happening on another thread. Those answers must never pair one connection's token with a different node's proxy.

The session's proxy surface has a few parts. ConnectNode and ConnectFirstNode do the connecting. GetProxyToken and GetNodePort report the current connection. NodeProxyFor gives the server, user and password for a URL, and NodeProxyAnswer decides whether a proxy challenge from a host and port gets credentials. The current tests cover a failed connect leaving no proxy, an empty list making no request, and readers not waiting on a request in flight. Nothing yet pins down the order in which a connection's node address and its token become visible, or what happens to the old node's proxy after a switch.

The need is that a node's address and its token belong together. If the session publishes the token in one step and the node's host and port in another, a reader in between sees a mixed state, such as the new token next to the old node's port. A challenge from the old proxy might then still be answered, or the new token might go to the wrong place. I still need to check exactly where ConnectNode stores these fields today. The fix I want is for the connect step itself to set the address, port and token together under the same guard the readers take, so that NodeProxyFor and NodeProxyAnswer always read one coherent connection. The other way would be for callers to set the proxy address after connecting, or for the readers to look the port up from the node list themselves. Either keeps two sources that can disagree, so I'd rather have the connect own the whole thing.

The first test turns off the whitelist so every URL goes through the node, signs in and fetches the list. It then connects 11, 21 and 12 in turn and does nothing else between steps. After each connect, NodeProxyFor must return "127.0.0.1:" with that node's port, and the password must equal GetProxyToken. NodeProxyAnswer for that port must give the token, and the previous node's port must get false with the password left empty. At the end, connecting "99", which is not in the list, must return -1 and add nothing to Calls(kConnect). After that the session must not be connected, and neither NodeProxyFor nor the last node's port may get an answer. This case matters because a failed connect has to clear the previous connection's address too, not just skip setting a new one.

The second test is the race. One thread switches between 11 and 21 forty times. After each connect it records GetProxyToken mapped to GetNodePort; only that thread writes the map, so no extra locking is needed there. The main thread meanwhile loops over NodeProxyFor and over NodeProxyAnswer for both ports, recording port and password pairs until the worker sets done. Afterwards there must be no failed connects and exactly forty distinct tokens. Every pair seen must match a token the worker recorded, with the port that token belongs to. An unknown token counts as wrong too.

This relies on each connect producing a distinct token. If the mock's tokens repeated, the size check of forty would catch that rather than hide it. The wait on the thread is bounded so a deadlock shows up as a failure instead of a hang. The race test can't prove there is no race, but with many switches and a tight reader loop a torn state should show up.

For the second test I need a map include. I also have to check that GetNodePort returns the port as a string, because the test compares it with the text after the colon in the server string.